When the driver can't open a serial device because a running process holds its UUCP lock, it prints only "qddriver: <device> is locked by a running process". The user then has to dig through lock files and process tables to find out what is holding the port. The message should name the holding process by its PID and, where it can be read, its command name (for example minicom), so the user can close or kill it straight away.

Today `UucpLock::Acquire` reads the PID out of the existing lock file. When that holder is `Running` and, if we have the device number, `HoldsDevice` confirms it, Acquire sets `error` to `ERROR_BUSY` and breaks out. The PID is known at that point but is then discarded, so the driver cannot say who holds the port. I don't want to guess it again in the caller. Re-reading the lock file would race with the holder, and Acquire has already done the stale-lock reasoning that makes the PID trustworthy. The simplest route is to hand it back. I'll add an optional `pid_t*` out-parameter, defaulted to nullptr in the header so other callers keep compiling. It is written only on the busy path. The header needs `<sys/types.h>` for `pid_t`.

Turning a PID into text belongs beside the lock code as a small static helper. It always starts with "process N". It then tries `/proc/N/comm`, reads at most 63 bytes, stops at the newline, and replaces any non-printable byte with '?' so a strange process name can't garble the terminal. If the read fails or comes back empty, for instance because the process has just exited or /proc is unavailable, it keeps the bare "process N" form. On the driver side I initialise `holder` to 0. If it is still not positive I fall back to "another process". I'm not assuming every busy case fills in the PID.

The test should plant a lock naming a child process that holds the slave open. It should then check three things: `ERROR_BUSY`, that the out-parameter equals that child's PID, and that the description begins with "process <pid> (". That last check shows the comm name was actually read.